Two tests each build a single download worker by hand. Each one declares its own mutex, finished event, remote file, write-error flag and task, then wires them into a CDownloadThread. This duplicated setup is easy to get wrong, for example by forgetting that EndPos holds the content length. The tests should share one way to stand up a lone worker for a whole-file task.

Right now rangedGet and the WorkerBuffer test each declare a writeMutex, an AutoResetEvent, a RemoteFile with its length stored, an atomic Win32Error set to Success, and a Task whose EndPos is the length. They pass pointers to all of these into CDownloadThread and call SetTask. I want a small helper struct in the shared test header that owns those members and the worker. Its constructor takes the file, the length and an optional URL, and does the same wiring. The worker has to be declared after the state it points to, so the members are built before it and it is torn down first.

Since the helper lives inside a scope, the caller can no longer read task.DownloadedPos after that scope closes. Both callers need to copy it into a local position before the scope ends. They still fclose the file after the worker is destroyed, as today. The header will need the includes for errors, AutoResetEvent, CDownloadThread, RemoteFile and Task. The existing tests should pass unchanged. They check the returned position and the file contents.